The run-time refuses every formatted WRITE and READ. Such a statement fails with error 6801 ("formatted transfer is not available in this run-time"), so programs that use format texts like '(A,I4,F8.2)' cannot run. Formatted transfer should work on the console, on files and on internal files. A format text that does not compile should fail its statement only when that statement runs, with a report that names the fault. The statement-run tests that expect the old refusal need to be rewritten around real format errors, both with and without error branches.

Today any begin_write or begin_read that names a format ends in the refusal 6801. With flags 0 the report reads "formatted transfer is not available in this run-time" under WRITE(CON) and the process exits with code 1. With a branch flag, every item call and the end call return 6801. The tests FormattedWriteIsRefusedWithAReport and FormattedStatementsWithBranchesReturnTheStatus pin that refusal down. Once the formatted driver exists, a valid text like "(F8.2)" or "(A)" writes output, so neither test still holds.

The path that keeps this statement-level behaviour is a format that fails to compile. The begin call still returns 0, because the text is compiled at begin time but the error belongs to the statement. I use "(F8.2,Q)", which should report 6703 with "unexpected character Q in format text", and "(A", missing its closing parenthesis, which should give 6214. Choosing bad texts keeps the tests on the reporting and branching machinery rather than on formatted output, which other tests can cover. I still need to check that the compiler reports those exact numbers for those inputs.

For the no-branch case, the test asserts that begin_write returns 0 and that the process exits with code 1. It also checks the F6703 report under WRITE(CON) and that no output appears, so the bad text writes nothing. For the branch case, end_write returns 6214, and afterwards the copies list, depth and compiled_format are all cleared as before. For the READ, both item calls and end_read return 6703, the value stays 1.5f and nothing is printed to standard error. The branch must still apply only to those statements.

Elsewhere, the list test should stop releasing compiled_format, since a text is compiled once and presumably cached. It should also check that a failed compile leaves a null format address and sets format_error. The errors fixture case 7 now writes a formatted record whose first character is carriage control.